The live local-adapter test does more than it needs to. It reads the adapters inside its namespace twice: once while the namespace holds only loopback, to show loopback is not reported, and again after a veth pair is set up. That means two thread hops into the namespace, a helper lambda and a header comment that describes a loopback-only namespace. The test should read once, with the veth pair already in place. It should still prove that loopback is left out and that only the namespace's own adapters appear, in index order.

Today LiveReaderSeesOnlyItsOwnNamespace wraps the read in a readInside lambda. The lambda starts a std::async thread, enters the namespace with ScopedNetns, checks inside.ok() and calls ReadLocalAdapters. The test calls it first on the bare namespace and expects an empty result, then adds veth a0/b0, two addresses on b0, brings both links up and sets a default route. It calls the lambda again and expects exactly two adapters, b0 then a0.

The empty read is redundant. Loopback is still present in the second read, so if the reader reported it, the count would be three, not two. The assertion on size 2 already pins the loopback exclusion, and the namespace isolation too, because a leak from the host would change the count or the names. So I drop the first read, inline the single async read after the setup and move the "loopback is not an adapter" message onto the size assertion. That way a failure there still explains itself. The comment about the peer end taking the lower index becomes a note above the test, beside loopback. The file's opening comment changes from "a namespace that holds nothing but loopback" to "a namespace of its own".

The async thread has to stay. Entering a namespace is per-thread, and the test must not switch the namespace of the gtest thread. Running the read on its own thread keeps the switch contained. The EXPECT on inside.ok() stays inside that thread. What the test still pins down is unchanged: the names concatenate to "b0a0", b0 carries two addresses, and the panel derived from the first adapter is checked as before. This matches the tidying elsewhere, where inline comments are folded into the test's header comment and small helpers are collapsed.